When a transfer item runs into trouble, its status line always reads "错误发生，传输中止". That one message covers very different outcomes. In one, a single row failed and everything else could have gone in. In another, the item was rolled back whole. In a third, it was refused before anything ran. A dry run also reports items as "传输完毕" although nothing executed. Users cannot tell from the status whether the target database changed. When prompts are off, one bad row should no longer throw away the whole item: the rest should commit, with its counters raised. Each status should then say plainly what happened to the target, including how many rows were missed.

At present a failed batch marks its item as failed and the item's work does not stick. In AFailedBatchMarksOnlyItsItem the supplier item reports "错误发生，传输中止" and its t_Identity counter stays at 1. The clean stock item next to it commits and raises its counter to 413. ErrorFlag is cleared afterwards, so only that item is affected. With ShowErr off there is no box, so a user sees only that status and has no idea whether anything reached the target. The abort case uses the same words even though nothing in the target changed there, and the host tests show refusals and dry runs blurring together the same way.

I want the status to carry the outcome. When prompts are off, a failed row is left out and the rest of the item commits. The status becomes "传输完毕，但有遗漏：1 行未能传入", and the counter is raised for the committed rows just as it is for a clean item, so t_Supplier ends at 736. A user who aborts still gets a full rollback, and that status now says so: "…已全部回滚，目标数据库未改动". The abort test should keep pinning exactly one box of style 50. Refusal before anything runs and a dry run each get their own wording. I prefer separate statuses over a shared failure line plus extra boxes, because with ShowErr off the status is all there is.

Committing around a missing row has a knock-on effect. The foreign keys dropped for the load may no longer hold against the rows left behind. So each key's re-add is followed by the same block WITH NOCHECK, which adds the key even when its rows no longer satisfy it. That changes statement counts in the script tests, for example 11 to 12 for the t_Area example, and those tests need updating. The transfer test should pin the exact status strings, both counters, ErrorFlag back at 0, no boxes, and no leftover script or database files.